Reading or changing the game install folder means locking the launcher data mutex and touching envConfig.gamePath by hand. Today this is copied across the setup path form, the resource settings tab, the prepare state and channel loading. I want one locked way to get and set the folder, so callers stop repeating the lock and cannot forget it.

Right now LauncherData::LoadChannel, PrepareState::PrepareGame, TabPageResource::Init and OnFindGameClick each open a scope, take a lock_guard on dataLock and copy envConfig.gamePath out. TabPageResource::OnGameFolderChosen and SetupPathForm::ShowInstallPath do the same to write it. SetupPathForm goes through MainComponents::GameFolder instead, which is a separate path to the same value. Because the locking is repeated at every call site, one missed lock would race with other threads. I'm adding GameFolder and SetGameFolder on LauncherData, each taking dataLock and returning or assigning the string by value. I'm not putting the lock inside SaveEnvConfig or LoadGameVersion, because callers still run those steps in their own order.

LoadChannel now passes GameFolder() straight into ReadChannelFile, so the lock is still released before the file read. Callers whose only use of the mutex was this block can drop their lock code. In SetupPathForm that means the mutex include also goes. Whether MainComponents::GameFolder is still needed elsewhere probably needs a look. A test should set a folder and read it back, including the empty string, which PrepareGame checks for.